A device can be unplugged, or a different one plugged in, while a settings command such as opening a file is still asking its questions. After the user answers, the command sends to whatever device is attached now. It should stop instead and say that nothing was sent.

Right now confirmSending and confirmReplacing return true when there is nothing to ask, and otherwise show their dialogs and return the user's choice. openFile runs modal questions (file chooser, replace warning, missing-entry box via execWindowModal, check failures) and then calls settingsCommands.open(fromFile). The session keeps running while those dialogs wait, so the device can detach or be replaced in between. Nothing ties the command to the device that was attached when the user clicked. I want a small DeviceQuestion object, taken at the click from deviceSession.mark(), that runs the dialogs and reports deviceGone(). It is passed by reference into the confirm helpers, so they return false when the device went. sayIfDeviceWent then tells the user nothing was sent. The mark is also handed to settingsCommands.open so the send is bound to that same device.

A cancel and a vanished device both come back as false from the helpers. So sayIfDeviceWent must say nothing when the device is still there. storeAll and the other commands probably need the same treatment, and that still needs a look. Tests should cover the device going during each question, a plain cancel with no message, and a replug counting as gone.